The viewer has no way to copy the rendered picture, and its window never grows to fit it. Users want Ctrl+C to copy the picture as opaque, and Ctrl+Shift+C to copy it with transparency, in both the Qt and the Win32 window. A focused status line should keep its own text Copy. When the preview area is smaller than the picture, the window should grow to show it whole, but never past the screen's available area and never shrinking.

The DialogWindow interface covers the controls, repainting the preview, modal messages, posted tasks and ending the dialog. It has no notion of window size or clipboard. DialogHost decides behaviour once for every toolkit, so copying and growing belong there too. The interface gains two calls. ShowWholePreview takes the picture's Extent. PutOnClipboard takes a ClipboardPicture and returns false when the clipboard refuses. Each window implements them with its own toolkit pieces: Qt MIME data and a QShortcut, Win32 clipboard formats and a key watcher. Putting the calls in the interface instead of writing toolkit code in each window keeps the host's decisions testable.

Every implementer of the interface must follow: the Qt dialog, the Win32 window, the bench stub and the tests' fake. In the fake, ShowWholePreview records each requested extent. It also calls an optional `grow` callback, so a test can act out a real window resizing. PutOnClipboard copies the image, the opaque bytes and the PNG bytes, so tests can check exactly what was handed over. A `clipboardTakes` flag lets a test make the clipboard refuse. Tests should pin down three things: that refusal is handled, that opaque and transparent copies differ as expected, and that grow requests carry the picture's extent.